Each audio block recomputes work that rarely changes: the engine's tuning record is merged again even when the developer values and decay are unchanged, and the mix angle's cosine and sine are recalculated every block. This wastes processing time in the audio thread. Both should be recomputed only when their inputs actually change.

The class already caches some per-block derived values. The filter corners keep lastOutHighPassHz and lastOutLowPassHz, and poweredDecay and decayPower hold the decay's power for the decay it was taken of. The engine's record and the mix angle's trigonometry get no such treatment, so every block probably pays for a merge and a cos/sin pair even when nothing moved. I will add a tuningInputsMoved flag that starts true, so the first block always merges, along with a mergedDecay. The flag is raised when developer values change. The decay is compared bit for bit, not with ==, so that the cached record matches exactly what it would hold after a fresh merge, including -0 and NaN. For the mix I will keep mixAngleKnown, mixAngle, mixCos and mixSin, and recompute only when the angle at a block's start differs.

Whatever sets the developer values needs to raise the flag, and reset paths should probably clear mixAngleKnown. A test should check that output is identical with the caching and without it across changes in decay, developer values and mix. It should also cover a change to the decay's sign bit alone.